The optimizer's result table shows computed figures as plain unformatted numbers. Other tool windows are being switched to the user's chosen number grouping, so this table looks inconsistent and large values are hard to read. Computed before/after values should follow the user's number settings. The variable rows should keep showing exactly what the user typed.

At present, OptimizeWindow::ShowResult fills the "before" and "after" columns of every row with ToQString of the raw row text. That is right for the rows holding the optimized variables, because those are inputs, and grouping them would make them differ from the text the user typed. The later rows are computed outputs, and they should follow the NumberSettings in form_.Session().State.outputs.numbers, the way the energy and design-space windows now do through GroupedNumber. I include the shared shown-numbers header and decide per row. The rows appear to start with the variables, so an index below p.variables.size() counts as an input. I should confirm how the rows are built so that this ordering assumption really holds.

I am not bringing in the power-specific "not running" handling from the energy window. This table has no per-column caption check, and any such special case would first need a look at what these rows contain. The note column and the right alignment stay as they are. GroupedNumber takes the plain text, so non-numeric cells such as "-" probably pass through unchanged, but that needs checking. A test should pin down three things: variable rows show their original text even when it is large enough to group, output rows show separators according to the locale setting, and non-numeric placeholders stay intact.